This mesh-division form is hard to drive from automated UI checks. Its File and Edit menus and their actions (exit, enlarge and minimise image, divide all, divide changed) have no object names, so a script cannot find them. Its two radio buttons are named "Option1_0" and "Option1_1", unlike the indexed "Option1(0)" style the other step forms are moving to. Separately, both mesh-division runs redraw the progress display for every single building, which slows large districts. I want every control findable under a consistent name, and progress updates limited to a sensible pace that still shows the final count.

Right now BuildControls creates the File and Edit menus and five actions (Menu_File_Exit, Menu_Image_Large, Menu_Image_Min, Menu_Edit_CutAll, Menu_Edit_Cut) without setting any object names. The radio buttons in Frame2 get names like "Option1_0". A test harness or script that looks widgets up by name therefore cannot reach the menus at all. For the radio buttons it would have to use a different pattern here than on the sibling forms, which I am moving to the control-array form "Option1(k)" in the same pass. I'll name the two menus "Menu_File" and "Menu_Edit". Right after AddMenuTail I'll loop over action/name pairs, which keeps the names next to one another and matches how the other forms do it. Then I'll switch the radio button format string to "Option1(%1)". Anything that still looks up "Option1_0" or "Option1_1" needs a look and has to be updated to the new name, because the old one stops resolving.

The progress problem sits in Command6_Click and Command7_Click. Each passes a lambda to DivideAllBuildings or DivideChangedBuildings. For every building i of n, that lambda rebuilds the progressCount string, recomputes progressDone and calls Present(). With many buildings the repaint probably costs more than the division work, and the window gains nothing from being redrawn faster than a person can read it. The callback can't simply skip a fixed stride of i. The useful rate depends on how long each building takes, so a time-based gate fits better.

I'll build a ProgressPacer from Clock::now() just before each run and capture it by reference in the lambda. The lambda returns early unless pacer.Due(i, n, now) says an update is due. The intent is that Due lets through the first call and the final one (i equal to n), so the display never freezes below the true total. Between those it lets through a call only once enough time has passed since the last one it let through. A pacer lives only as long as its click handler, so the two runs never share state. The rest of each lambda, including Command6's kTrackWidth-based progressDone arithmetic, stays as it is.

Tests should cover a few things. Each menu, action and radio button should resolve by its new object name, and the old underscore names should no longer match. The pacer needs tests with an injected clock: it reports due on the first call and whenever i equals n, and suppresses calls that come too soon after the previous due one. A run over n items should leave the view showing n/n when it finishes.